The Excel-window tests and the code around them are not laid out the way the project's formatter would lay them out. Some lines wrap early, a table's trailing comments sit far from their values, and a message-box expectation is split awkwardly. In the test that checks whether values the user entered are written over, the column letters are kept in a small table whose field names say "targets" and "sources", but the "sources" letters go into target km boxes, so the test misdescribes itself. The files should match the formatter's output, and that test should say plainly which letter goes into which box.

Two things in the Excel-window test file read badly. The first is layout. The rows table in TransformTheSampleToTheLatestVersion has its trailing comments pushed out to a wide column, well past where the longest entry ends. The ExpectMsgBox call in the overwrite test breaks its string literal onto a continuation line indented under the literal, not under the call's arguments. The other files have the same kind of drift. Holds_Other_Value splits an if and its return over two lines when they fit on one. The prompt built in Write_Outputs wraps at a narrower width than the rest of the code. A SpreadsheetTest EXPECT_THROW and the condition in written_by_program break early too, while the digest comparison below that condition runs past the width. This looks like code written to an older or different width and never reformatted. I mean to bring all of it in line with the formatter, not fix lines by hand one at a time.

The second is in ValuesOfTheUsersOwnAreWrittenOverOnlyWhenTheUserSaysSo. It declares a local array named columns of structs with targets and sources fields, holding {"H","I"} and {"F","G"}. It then sets txtColTgtSeg1 from columns[0].targets and txtColTgtKm1 from columns[0].sources, and does the same for the second pair. The "sources" letters feed target km boxes, not source columns, so the field names are wrong. The indirection also hides the one thing a reader needs, which is that H and I are the first target pair and F and G the second. The expected message names "Columns F and G", so the literal letters belong next to the SetText calls.

I could rename the fields to seg and km and keep the table. But the table is used once, at fixed indices, inside a loop that changes only the message-box answer. A table adds nothing there. Putting the literals straight into txtColTgtSeg1, txtColTgtKm1, txtColTgtSeg2 and txtColTgtKm2 matches the literal "D" and "E" already passed to the source boxes a few lines later. Each SetText then reads on its own. Removing the struct changes what the test reads like, not what it sets: the same letters reach the same boxes as before.

Care is needed so that nothing changes meaning. The prompt string in Write_Outputs has to stay character for character the same. That includes the " holds"/" hold" and " row"/" rows" choices, the "\r\n\r\n" break and the closing question. The test compares it exactly against "Columns F and G hold values this window did not write, in 3 rows (the first: row 2)." and the question that follows. Re-wrapping the concatenation is safe only if every piece and its order stay as they are. The same goes for the split string literal in ExpectMsgBox. In the rows table, only whitespace before the comments should move, and the comment text must not change. In written_by_program, the three-part condition and the digest comparison keep their operands and their early returns.

No new test is needed, because behaviour does not change. The existing tests are the check. TransformTheSampleToTheLatestVersion should still pass over the same row codes, km values and colours. The overwrite test should still see exactly two shown boxes, with vbYesNo | vbQuestion | vbDefaultButton2 on the second, and the same message text for both the No and Yes answers. The SpreadsheetTest note-length case should still throw office::Error for a 60001-character note. If any of these starts failing, a reflow has changed more than whitespace.